When the reader or the launcher cannot start because it has no private folder of its own, it says so in a box on the screen. The box gets a runtime folder in /tmp made for it alone. If the display goes away while that box is showing, for example when an X session dies, the process ends without removing that folder. A folder of the user's then stays behind in /tmp. The folder should be gone whenever the box ends, apart from a kill, which the next start cleans up. A test should cover the display going away.

ShowOnTheDisplay makes a folder for the notice, points XDG_RUNTIME_DIR at it and relies on a qScopeGuard to unset the variable and remove the folder when the box is done. That works for the Return key and for a terminate request, because both let the function return. When the X display disappears under a showing box, Qt ends the process with exit(). exit() does not unwind the stack, so the guard never runs and the folder made for the box stays in /tmp. The existing test only covers Kill, Request and Button, so nothing catches this.

The fix in the program is an exit handler. A file-level pointer, shownNoticeFolder, points at the folder while the box is up. The guard clears it before it removes the folder itself. RemoveShownNoticeFolder, registered through std::atexit, removes whatever the pointer still holds. I register the handler once through a function-local static, so repeated calls to ShowOnTheDisplay don't stack up registrations. Clearing the pointer in the guard means the normal path never removes twice, and an exit that happens after the box has closed finds nothing to do. I'm not trying to hook Qt's display-error path instead. exit() already runs atexit handlers, and that is the narrowest place that covers every way Qt might choose to exit.

The test needs a new way for the box to end, TBoxEnd::LostDisplay. That forces a change in how displays are set up. Today one TXServer and one TXClient serve the whole test, and both programs share DISPLAY. Ending that server would take both programs down at once and leave nothing for later rounds. So each loop round now creates two servers, one for the reader and one for the launcher. The reader's DISPLAY is rewritten on its QProcess environment each round, and the launcher's environment gets its own display name. TUserReader is still built with a Display value, so I pass ":0" as a placeholder that every start overrides. I give the Kill, Request and Button rounds fresh servers too. That is simpler than special-casing, and it keeps the rounds independent.

There is a trap in the helper. Xlib ends a process whose display goes under it, and the test process holds its own TXClient connection. If I ended the server while that client was open, the test itself would die. So ExpectTheBoxAndItsEnd now takes the TXServer and opens its own TXClient in an inner scope. Inside that scope it waits for the box and checks the single 0700 /tmp/libro-aviso- folder. It then triggers the end, and for every end but LostDisplay it waits for the program and for the window to go. Only after the client is destroyed does it call server.End() for the LostDisplay case and wait for the program.

The remaining checks stay as they are. Kill returns early, because its folder is left for the next start, which the next round exercises since Kill runs first. For every other end, including LostDisplay, the helper still expects a normal exit and no user names left in /tmp, and the test still expects error output that names /tmp/vcache. That error text should still appear on LostDisplay, since the program probably writes it before showing the box.

The test should pin down that after the display goes, the program has ended the way the helper expects and nothing of the user's remains in /tmp. I put LostDisplay before Button in the loop order. That way any folder it leaked would also show up in the next round's check for exactly one name. I also widen the test's leading comment to say the folder goes when the display goes away.